Reading an audio endpoint's ID from a device is written out by hand in several places: the default-endpoint save in Rigwright, the session manager, the sound monitor and the endpoint walk. The copies differ slightly in their null handling. There should be one shared way of reading the ID, so every caller behaves the same and the handling lives in one place.

In Rigwright::saveDefaultEndpoints, the lambda gets the default endpoint for a flow and role. It then calls GetId, converts the text with QString::fromWCharArray and frees it with CoTaskMemFree. AudioSessionManager::defaultDeviceID and walkEndpoints repeat the same steps. The sound monitor has its own file-local idOf, which also checks for a null device and frees only when the text is non-null. These copies differ in small ways, and each one frees COM memory by hand.

I'll add one inline helper, endpointIdOf, to the endpoint-walk header, which already states that it is "the one walk" over endpoints. It will check for a null device, free unconditionally (CoTaskMemFree accepts null), and return an empty string on failure. Then I'll drop idOf and point every caller at the helper. A standalone header would work too, but the walk already reads the ID in this header. Rigwright needs the include added. A test should check that a failing GetId, or a null device, gives an empty ID and does not leak.